Compiling a large set of catalogs takes far more memory than the output it produces, and a big project can run a build machine out of memory. Every recorded source-map operation carries its own copies of its output name, internal ID and locale. Lookup tables stay alive after they are last used. The whole revision payload is built as one string just to be hashed. The compile's peak memory should come down substantially. Artifacts, manifest, source maps and their order, diagnostics, error codes and messages, and the revision digest must all stay exactly as they are now.

At the moment every fragment's operations are pushed into a `std::vector<RecordedOperation>`. Each record owns three strings: `output`, `internal_id` and `bundle_locale`. There are many operations for few outputs and lines, so this mostly copies the same text again and again, and the vector briefly holds two copies of itself whenever it grows. `bundle_lines` maps locale to ID to line, which stores every ID twice. `compiled` is a per-locale set. `index_bundle_lines` then builds another map keyed by `id + '\0' + locale`, `build_source_maps` keeps a `std::set` of tuple keys, and the final `std::stable_sort` of `SourceMapEntry` needs a buffer of entries. Finally `compute_revision` writes the entire payload into memory before calling `sha256_hex`. All of this piles up near the end of the compile, which is exactly where the memory peak is.

My plan is to make the records light and free things as soon as they are done. The records become views, and a `std::deque` holds them so growth never copies. Outputs are interned in a small set of texts, and `internal_id` and `bundle_locale` view the stored line and its bundle key. Each bundle's lines live in a set ordered by ID, so a line acts as its own key and the separate ID map goes away. Set nodes don't move, so those views stay valid. Before `bundle_lines` is released, each operation gets its line offset, and its views are moved onto the artifact and the artifact's key. An operation with no line gets its ID interned and `NO_LINE`, which keeps the "generated entry … is missing" error. Once the outputs are compiled, I drop the definitions, the interfaces, the message facts, each catalog's index and the outputs list. `build_source_maps` still reads `catalogs[...].path`, so the catalogs themselves stay. I still need to check that nothing after compile reads the released pieces.

I could have kept the `handled` set and simply shrunk its keys. Sorting indices is cheaper, though, and knowing the number of first occurrences up front lets `source_maps` be reserved once at its final size. The behaviour must match exactly. `check_operation_format` still runs on every operation, including duplicates, before the first-occurrence test, so the same error appears at the same point. `std::stable_sort` on indices marks the earliest record of each key as first, just as the set kept the first one inserted. For the final order, I sort indices stably with the same `std::tie` comparison, then apply the permutation in place one cycle at a time, so no half-size buffer is needed.

Message dedup moves to a `std::vector<bool>` indexed by a definition's position in `definitions.by_locale`, and terms go into a single set of (catalog, pattern). Dropping the per-locale key is fine only because a catalog serves bundles of its own locale alone. That is worth a second check.

There are a few edge cases. Indices and `catalog` are narrowed to `uint32_t`, so I am assuming fewer than 2^32 operations and catalogs. A collision still returns `I18N_INTERNAL_ID_COLLISION` when the stored line differs from the new one. `line_id` depends on an ID never containing " = ". The artifact text is reserved to its exact size.

The revision now goes through `revision_payload_digest`, which streams into a SHA-256 writer. That function must produce the same digest as hashing `write_revision_payload`, and the serialisation code has to expose it. Tests should check that revisions for a fixed corpus are unchanged. They should also cover source-map order and dedup when one message is reached from several outputs, the collision and missing-entry errors, and a format error raised by an operation that is later dropped as a duplicate.